The file and memory wrappers have a single test seam, which makes the n-th following write fail as if the disk were full. Opening a file, reading, seeking, asking for a file's size and allocating memory cannot be made to fail on demand. So the error paths behind those calls go untested on every platform. I want each of these operations to be able to fail once at a chosen point, under test control. Each failure should leave a believable Windows error code and zeroed out-values, so callers see the same thing they would see from a real failure.

Today the file wrappers keep a private atomic countdown. `FailWriteAfter(n)` stores it, and `WriteMustFail` decrements it with a compare-exchange loop. That check reports a failure only on the call that moves it from 1 to 0. `WriteFileBytes` is the only caller. On Windows it sets `ERROR_DISK_FULL`, on POSIX it sets `t_lastError` to 112, and both zero `*written`. Every other wrapper goes straight to the system. The cause of the gap is plain: the countdown belongs to writes alone, and its API in the header is write-specific.

I don't want to grow one global countdown per operation in this file. Instead, I'll move the counting into a shared fault-injection header that names each point: open, read, write, seek, size and alloc. Each wrapper then asks a single question, `FaultDue(FaultPoint::k…)`. The memory wrapper can use the same mechanism for `GlobalAllocZero`. The header for the file wrappers includes the new header, and `FailWriteAfter` goes away, along with the local atomic and its `<atomic>` include. Whatever tests call `FailWriteAfter` now need to move to the new arming call, and I still need to look for them. I also need to check how the new mechanism treats threads. The old comment said it counted writes from every thread, and tests may rely on that.

To keep each injected failure to one line, I'll add a small template, `Injected(error, failure)`. It calls `SetLastErrorCode` and hands back the failure value. Open fails with 5 (access denied) and `INVALID_HANDLE_VALUE`. Read fails with 30 (read fault) and `FALSE`, and zeroes `*read` when it is given. Seek fails with 25 (seek error) and `INVALID_SET_FILE_POINTER`. The size query fails with 30 and `false`, leaving `*size` untouched. The write path keeps its existing codes and its own direct error setting, so its visible behaviour stays as it is.

Setting a real error code on the seek failure matters. A caller usually can't tell `INVALID_SET_FILE_POINTER` apart from a legitimate position without looking at the last error. If the error were left stale, the injected failure could be read as success.

There are a few ordering points. On POSIX, the open check runs before the empty-name check, so an armed fault wins over the path-not-found answer. I think that is right, because a test arms a fault to see that exact failure. The checks sit at the very top of each wrapper in both the Windows and POSIX branches. That way an injected failure never touches the descriptor or the buffer, and both platforms report the same codes. Close and delete get no seam for now.

A test should arm each point in turn and drive the matching wrapper. It should pin down four things. The armed call fails with the stated return value and error code. `*read` or `*written` comes back as zero. The call that follows succeeds normally. Calls before the armed count are unaffected. For writes it should confirm the old counting still holds, where 1 means the next write. It should also check that a fault at one point does not fire at another, for example that an armed read fault leaves opens and seeks alone.